The cash-order test file has drifted from the project's code style. Many lines run past the column limit: long QVERIFY2 and QCOMPARE calls, the firstStartingWith signature, QTest::newRow data rows, and pointer initialisations. A few data rows are also split by hand in ways the formatter would not choose. Whenever someone runs the formatter, it rewrites these lines, and the resulting churn buries real changes in review. The file should be brought in line with the configured style so the formatter leaves it untouched. Test behaviour must not change at all.

Right now the file mixes two styles. Most of it follows the formatter, but a number of lines run well past the column limit. Examples are the firstStartingWith declaration with its defaulted fromX, the QVERIFY2 in verifyWordsLines, and the one in pagesReadAsPaperForm that checks items straddling the cut line. Others are the QCOMPARE calls around "Получил кассир", "Выдал кассир" and "57.02", the receiptCashier initialisation, and the fixture.addZReport call in expenseOrderBlank. Going the other way, expenseOrderHandsOverTheEncashment_data has rows broken by hand over more lines than needed. The "nothing encashed" row is also aligned under the newRow call rather than indented as a continuation.

The cause is simply that these lines were written or edited without running the project's formatter, which is probably clang-format given its configuration. Other test sources and the shared fixture header have the same drift, so I am treating this as one consistent pass rather than a fix to a single file.

I want the formatter's output, not my own hand-wrapping, because the only lasting fix is for the formatter to be a no-op on this file. Its choices are plain from what it already does elsewhere. Long call arguments wrap after a comma and align with the opening parenthesis. A long initialiser breaks before the "=", with the right-hand side indented. Streamed QTest rows break after newRow(...) and continue with an indented "<<" chain. Short chains collapse back onto one line when they fit, which is why the over-split "corrective encashment" and "kopecks" rows get shorter, not longer. The braced range list in receiptOrderBlank's loop moves onto its own continuation line after the colon and is packed more densely.

This must stay purely a whitespace change. String literals must not be split or altered, because the tests match them exactly against prepared page text. That includes the double space in "АЗС №  17", the leading and trailing spaces in " 00" and "Сто тысяч ", and the Cyrillic strings. The line width of those Cyrillic literals matters for where breaks land, so I will let the tool decide rather than count by eye. The extra parentheses around QStringList initialisers inside QCOMPARE must stay too, since the macro would otherwise split on the commas. None of the comments, such as the one about cash sales and refunds above the VAT and midnight Z-report rows, should move away from the rows they describe.

The other changes in the same pass are separate. The shared fixture header gets the same reformatting, and its unused itemBelow helper can go once I have checked that nothing still calls it. The export-program test gains rows for the KM-6 blank and KO-2. I will keep those separate in my head from the style work here, so this file's edit contains nothing but layout.

For verification there is no new behaviour to pin down. The existing cash-order tests should pass exactly as before, with the same rows and the same data-tag names. Running the formatter in check mode over the file should then report no differences. That dry run is the real acceptance criterion, because it is what keeps the next unrelated change from dragging reformatting along with it.